The web viewer and the HTML editor's preview each write a page for the browser in their own way. An entry can then display differently in the two views. Both should write pages the same way, so the browser decodes the text exactly as it was decoded from the entry in either view.

Right now WebViewer::writePage builds its own bytes. It prepends a UTF-8 byte order mark to page.toUtf8() and passes the result to text::writeFileAtomically. The comment explains that the mark settles the encoding before any charset the page itself declares. The HTML editor's preview probably has its own copy of this logic. Two copies of the same encoding rule can drift apart, and then the viewer and the preview would disagree on how the same entry's text is read. I don't want to patch both copies in parallel. I'd rather have one shared text::writeBrowserPage(path, page) that does the encoding and the atomic write, and have writePage call it.

The WriteResult handling stays as it is. On success it returns true. On failure it still refuses to show the address, because that could show an older page or one from another entry. The preview's call site has to move to the same helper. A test should check that the written file starts with the BOM, and that a page declaring some other charset still reads back as the original text.